When a save fails partway through preparing or launching a run, the run is left stored and shown in an active state such as preflighting or starting. No review exists to confirm or cancel it, and it never ends. Any error after the run's first save should end it as interrupted, with the error kept as evidence. A run that has already finished should stay as it is, so a success is not overwritten.

Today the only helper for this is mark_unsaved, which handles a failed final save. It forces the status to interrupted without a logged transition and bumps the revision. It also attaches a fixed "persistence" Failure. It runs even on a run that settle already ended successfully. The prepare path just passes errors on, so earlier failures leave the run stuck in its last active state. I'll replace mark_unsaved with a general interrupt(run, error). It does nothing if is_active(run.status) is false, or if run.transition to kInterrupted fails. Otherwise it takes the classifier's failure(run) and sets its evidence to the error. It also clears ports and pid and zeroes cpu and memory. Going through transition logs the step, which a direct status write does not.

The persistence summary and next-step constants go away, and so does the test of the old helper. The prepare path now calls end_on_error wherever it used to pass errors on after the run's first save. That path still needs checking to confirm it goes through interrupt and pushes the run. A unit test should pin down four things for an active run: it ends interrupted with a logged transition, its category is "unexpected_termination", its evidence is the error, and its live fields are cleared. A settled run should compare equal to its copy from before the call. Integration tests should cover saves refused during launch, the same run being written by a later retry of unsaved runs, and a poisoned live-run lock.